The fuzz seed generator writes two ICC-tagged seeds: a WebP seed with a Display P3 profile and a TIFF seed with an Adobe RGB profile. The wanted corpus has a single ICC-tagged seed. It is a TIFF that carries the Display P3 profile, and there is no WebP ICC seed and no Adobe RGB seed.

Today `main` seeds WebP with `WriteWebp(rgb, {.icc = p3})` under "display-p3" and seeds TIFF with `WriteTiff(rgb, {.icc = adobe})` under "rgb-adobe-rgb". I want one embedded-profile seed, and I want it to be P3. The P3 profile uses the parametric sRGB tone curve, while Adobe RGB uses a plain gamma of 563/256. So the P3 profile probably exercises more of the profile-parsing path. I drop the WebP line and point the TIFF seed at `p3`. I rename that seed "rgb-display-p3" so its name matches what it holds. I keep everything else in the call the same.

After this, `adobe` is probably unused in this function. I still need to look at where it is declared and either remove it or make sure no unused-variable warning breaks the build. If seeds are written to a directory, the old "display-p3" and "rgb-adobe-rgb" files may linger unless the output is cleared, so I need to check that. A test or run should confirm that the generator emits "tiff/rgb-display-p3", that the file decodes with its ICC profile attached, and that no "webp/display-p3" or "rgb-adobe-rgb" output appears.